The model store's test of which parameters become active never checks the accelerator switch on its own, without its floor. A mistake there, such as showing the floor's parameter or a neighbouring one, would pass unnoticed. This case needs pinning.

ActiveParametersFollowTheSwitches already checks the full active set for a combination of switches 11, 15 and 20. It also has a spot check that switch 19 (balance of payments) brings in money supply parameters 55 and 59. What it lacks is a case for switch 3, which I take to be the accelerator, set to 1 with nothing else on. There the floor is not chosen. The mapping from switches to parameters is easy to get off by one, and a floor option probably sits next to the plain accelerator, so this case is worth fixing down explicitly.

I add a small check rather than another full set comparison, because the point is narrow. With only switch 3 at 1, parameter 8 must be active, and 9 and 7 must not be. I read 9 as the floor's own parameter. 7 is probably tied to a different setting nearby. I still need to confirm both against the switch table. The production code should not need to change.